Several source lines run past the project's line-length limit. One is the doc comment on DecodeDataFile in the shell header, and others are in the data-file error code and the startup tests. They should be wrapped to fit the limit, so the formatter check passes and the code reads consistently, without any change in behaviour.

The comment above DecodeDataFile ends with one long sentence. It says a success leaves ErrorFlag as it was, so an earlier failure of the run is never erased, and it is appended to the line about the "Unrecoverable Error!" box. That pushes the line well past the width the rest of the comment keeps. I will break it after "A success leaves" and carry the rest onto a second comment line. The wording stays exactly the same, because the contract it documents is unchanged. Only the layout changes.

The same pass reflows several over-long expressions and calls into the shape the formatter produces. These include building the Ovl1007 message in UnusableDataFileLines, the FolderInTheWay return, an intruder lambda, and a few EXPECT lines and a loop in the startup tests. Strings and logic are untouched, so no new test is needed. The existing tests should pass unchanged, and running the formatter over the tree should then report nothing.